Backups and restores leave out hidden files everywhere in the database directory. A closed year's marker file (for example ".an-inchis" in a year's archive folder) is lost, so that year reopens in copies. Hidden files below the top level should be copied as data.

Right now isDataEntry rejects any name that starts with a dot, at every depth. At the top level that is intended, because the installation's own id, lock and restore files are dotfiles and must stay out of copies. The same check also runs inside subdirectories such as Arhiva/2013. There it drops the hidden stamp that marks a year as closed. So a backup, and any restore made from it, treats the year as open again. The condition is simply too broad.

My fix is to apply the dot check only when topLevel is true, next to the existing "Corvalinde" and "priv" exclusions. Below the top level, everything that is not an empty name counts as data. Adding the stamp's name to a whitelist would break as soon as another hidden data file turns up. I also need to update the comment so it says why hidden files are excluded only at the top level. The test should write Arhiva/2013/.an-inchis, run a close that makes a copy, and check that the file's contents appear in that copy's folder.